Several files each carry their own small helpers that write a number as decimal or upper-case padded hexadecimal into a UTF-16 string. Each one goes through snprintf or std::to_string. The copies can drift apart. We want one shared way to format these numbers, with identical output everywhere they are used.

In this file, hex8 calls snprintf with "%.08X" into a 9-byte buffer and copies exactly 8 characters. noteLine turns the key into text with std::to_string and widens it by hand. The text formatter has its own decimal and hexcolor, and the exporter has its own decimal and hex6, so the same conversions exist several times. I am putting IntToStr(int64) and IntToHex(uint32, minDigits) in the wide-text module, next to TryStrToInt, and replacing every local copy with them. That drops the <cstdio> include here. A shared clampToInt32 could be done the same way, but I leave that to the formatter's own includes.

The output has to stay byte-for-byte the same. hex8 must still give exactly eight upper-case digits for any uint32, negative attributes included. IntToHex clamps the width to 0..8 and pads with zeros, so nothing changes there. The tests should check the round trip through TryStrToInt for decimal, and for "$" plus the 8-digit hex, over 0, -1, INT32_MIN and INT32_MAX. They should also check padding, upper case, a minimum of 6 when the value is wider, and an int64 value beyond 32 bits.